While a large file is read in pieces, the progress gauge freezes for long stretches. It sits at zero while the file is being faulted into memory and while the calling thread waits for data, and it says nothing at all while the line index is built. Starting worker threads can also stall behind threads that are busy faulting memory. The gauge should appear as soon as reading starts and keep reporting, from the calling thread only, through every wait: the read, the pieces and the indexing. Otherwise a long load looks hung.

ReadInPieces starts one filler thread per share of the file. If a thread cannot be created, the caller runs the fill itself. It then reports progress(0, 1000, 1) once and carves the buffer into pieces. readRange spins with 20-microsecond sleeps until the slices it needs are filled, and it reports nothing while it waits. Piece reading goes through RunInParallel. The caller reads piece 0 with tell and then loops on tell() with 2 ms sleeps until everything is done or differs is set. Indexing is a second RunInParallel with no reporting at all. So the gauge is silent during the first fill waits and during the whole index phase.

Part of the stall is not about reporting. Fillers fault memory in from the moment they start. Starting a thread has to map its stack, and that waits on the memory map while other threads are faulting. So threads that RunInParallel starts later for the pieces can block behind the fillers. I will call KeepThreads(2 * threads - 1) before launching the fillers, so the pool already holds the filler threads plus the piece threads. The piece count probably matches threads, and the caller takes one piece. The companion change to the prefault code, which now works in short steps, eases the same contention from the other side.

For reporting I will keep a single told value and move it up so every phase shares it. It starts at 10, meaning 1 % of 1000, so the gauge shows at once rather than at zero. reportWaiting sends progress(told, 1000, 1) when progress is set. It repeats the last value instead of inventing a new one, so the gauge never moves backwards. readRange checks the caller's thread id and calls reportWaiting at most about every 10 ms, and only on that thread. Pieces read on other threads also call readRange, and the progress callback must never run off the caller. The single report after the fillers start now goes through reportWaiting.

RunInParallel's waiting callback replaces the hand-written sleep loop after piece 0. The caller calls tell while it waits for the other pieces, guarded on progress. This removes the 2 ms polling and the separate differs check from that loop. For indexing I considered giving the caller a piece of its own. A long IndexPiece on the caller would silence the gauge again, though. So I run pieces.size() + 1 items: item 0 does nothing, each other item indexes piece k - 1, and reportWaiting is passed as the waiting callback. The caller then only reports while the others run.

Edge cases to keep straight: progress may be null, so every report path checks it. The fallback where the caller runs fill(k) itself still ends with reportWaiting. Failure has to stop the waits as before, through failed in readRange and wrong in indexing. The index offset must use pieces[k - 1]->firstLine, not pieces[k].

The tests should pin down two things. First, RunInParallel calls the waiting callback only on the calling thread and keeps calling it while a slow item runs. Second, a call has all its threads before any item begins, and after KeepThreads a call starts no extra threads; a forked child is a clean setting for that check. The prefault tell test covers the same rule from the memory side: reports come only on the caller, rise monotonically and end at the whole block.